The player area in the main window is only an empty framed panel. When a movie is picked from the list, nothing plays in it. It should play the chosen address, and it should keep playing when the list is cleared. Until then the window cannot actually show the movies it finds.

Today player1 is a QFrame placed at twipRect(120, 480, 4800, 4755) with a styled-panel frame. It has an accessible name "Player" and strong focus. The window already emits movieChosen when a list entry is selected, and an existing test checks that signal, but nothing listens for it. I'll make player1 a real MediaPlayer built from m_services.player, so tests can pass options and real runs use the defaults. I'll keep its object name, geometry, accessible name and focus policy so the layout recorder and accessibility see the same control. Then I connect movieChosen to MediaPlayer::setURL. Routing it through the signal, rather than calling the player from the list handler, keeps the rule that emptying the list leaves the player alone.

The header also needs the new member type, the MediaPlayerOptions field and a player() accessor, and the QFrame include goes. The test should serve a real clip and check that URL() matches what was chosen. It should wait until state() is Playing, then check that NewList leaves it Playing. The media library probably needs a C numeric locale in the test's main.